At the largest UI size on a wide screen, the main menu is taller than the screen, so its lower entries are cut off and cannot be reached. The main menu should scroll when it does not fit, as the other menu pages are being made to do.

MenusMain::init currently reads game_ui_width() and game_ui_height() and places menus_markup_box(MAIN_MARKUP, w, h) at the origin. That box is fixed to the screen size. When the laid-out markup is taller than the screen, as it is at the largest UI scale on a wide screen, the bottom of the menu is clipped and nothing lets the player get to it.

The content pages and the error page are moving to menus_page_box, which takes an already-built widget and scrolls when it is too tall. I'll use that here too: I'll build MAIN_MARKUP with gui_build and an empty style, and pass 0 as the height adjustment, because the main menu calls menus_frame with popup_bar false and so has no bottom bar to subtract. The content pages pass -44 for their bar. The w and h locals are then unused, so they go, and gui_build.h has to be included. I'll add a comment saying why the main menu scrolls. A test should check that at the largest UI size the last menu entry can be reached by scrolling, and that at normal sizes the menu is still centred and does not scroll.